Exporting a song from the running window has to send its MIDI somewhere other than the window's open port. Today there is only one global service and handle. The export would have to take them over, which closes or disturbs the live port and whatever is sounding on it. The export should go to its own destination, and the window's port should come back untouched afterwards.

Right now MidiOut keeps a single global service, set through SetService, and a single MidiOutHandle. OpenMidiOut sets the handle and only CloseMidiOut clears it. An export that wants its own sink would have to call SetService, close the live port and reopen on the new service. Then it would have to reverse all of that, and anything playing on the window's port would be cut off. I want a scoped redirect instead. It remembers the live service and handle, zeroes the handle without closing the port, installs the capture service and opens its default device with OpenMidiOut(-1). On destruction it closes only the capture handle and restores both saved values.

I make the redirect non-copyable so the restore can't run twice, and I update the handle comment, because a Capture now puts a handle back too. The test should pin down several things. The capture sees "open -1", the send, and finally "close 1". The live service records no calls at all while the capture exists. Afterwards MidiOutHandle and Service() match their earlier values, and a NoteOff reaches the live service again.